Photo import now accepts HEIC and PNG as well as JPEG, but the generated test corpus only holds JPEG-derived samples, so nothing on disk exercises the new formats. I want a small set of phone-style photos in the corpus that covers the cases most likely to break: HEIC rotated or mirrored by its container, with an embedded profile, with alpha, and with P3 colour tagging; PNG in plain RGB, 16-bit interlaced grey with alpha, and RGBA with a profile; plus a plain JPEG for comparison.

The corpus generator builds its fixtures in code. Each group of fixtures has a function called from main, such as Exif, Icc and Cp932, and each writes through Put into a folder of its own. Since the document loader now passes every photo through a conversion step before decoding, where HEIC and PNG are re-encoded as JPEG and a JPEG is left byte for byte, the corpus needs real files of those kinds. Generating them here, instead of checking in binaries, keeps them small, reproducible and consistent with the rest of the corpus. I build them all from one 24×16 gradient and a test encoder for each format, and reuse SavedProfile and SmallJpeg, which the existing groups already use. They go into a new corpus/photo folder, and main gets one more call.

The variants are chosen to hit separate code paths. For HEIC: upright; orientation 6 with alpha, which is a quarter turn, so width and height should swap; orientation 5 with an sRGB profile, which adds a mirror; and one with the extra flag for P3 code points. For PNG: plain RGB, 2-channel 16-bit interlaced, and 4-channel with a profile, because each of these probably takes a different transform path through libpng. Tests built on this corpus should check that the turned HEIC files decode with swapped dimensions and the right mirroring, that alpha is flattened sensibly, that profiles survive conversion, and that the JPEG comes out unchanged.